When the cursor sits right after a formula, or right before one, the text I type ends up inside the formula. This happens at a formula's start or end, and also when a formula is the last thing in a paragraph. It should go into the ordinary text next to it. Typing that starts inside a formula should stay inside it, even as it reaches the formula's end, until the cursor is moved away. Backspacing over characters just typed in a formula should also leave me in the formula. Today, formulas grow whenever someone edits next to them.

Right now `InsertionFormat` takes the neighbour's format and only strips any object from it. If that neighbour belongs to a formula, its font carries the formula's `wrapper`, so the new text joins the formula. I'll check whether a caret position is strictly inside the formula. That means the characters at p−1 and p both share the same wrapper pointer, and neither is a paragraph mark, cell mark or break. If it is not inside, I intern a copy of the font whose wrapper is replaced by `wrapper->outer`. That keeps every other property and steps out exactly one level of nesting. I also guard `fmt == 0` and any out-of-range index.

With only that, typing at a formula's end would fall out of it after the first character, because the edge test is all that remains. So the existing pending-format mechanism needs to be the escape hatch. If `pendingStory_`, `pendingPos_` and `pendingVersion_` match the current story, position and version, the formula format stands. On the selection side, `TypeText` and `TypeBackspace` record a pending formula format after an edit made in a formula. Cursor moves go through `StandWhereACursorMay`, which calls a new `LeaveFormula`. That function drops the pending state only when it holds a formula, so other pending formats such as toggled bold survive a move as they do now. This is cheaper than storing a separate "in formula" flag, and it ties the state to the version counter.

Tests should cover these cases:
- Typing after a trailing formula lands outside it.
- Typing inside it stays inside.
- Continued typing at its end stays inside.
- After an arrow move, typing at the edge falls outside again.
- Backspace keeps the cursor in the formula.
- Formulas nested one inside another step out a single level.